The configuration-window tests have grown into many tiny cases that each set up the same fixture for one or two assertions. They also repeat checks that belong elsewhere. The creation-defaults test re-asserts configuration values such as the projection year, decimal places and the divisor. Those values are already pinned where the worksheet block and the configuration file define them, so every change to a default means editing several places. I want this file trimmed to the window's own behaviour, with related scenarios folded together and no loss of coverage, so the suite stays readable and cheap to maintain.

Today `PadroesDaCriacao` checks two kinds of defaults. Some belong to the window itself: the month hints, the three red marks, the disabled standard-mark button and the information texts. Others belong to the configuration: `AnoProj`, `Mes_AnoX`, `NCasasDec`, `LinRel`, `Div_habitantes`, `Nao_Marcar` and `DoDo_geral`. The configuration defaults are already pinned byte for byte where the worksheet block and the configuration file are tested. Asserting them here again only adds a place that breaks when a default moves. I drop those lines and keep the window's own checks. I leave a short comment saying where the configuration defaults are covered, so nobody thinks they were forgotten.

Several tests split one behaviour across two cases. `LinhaNegativaOuTextoNaoValemComoPosicao` feeds "-5" and "abc" to `LinhaAnoInicialChange` and expects `X_Anos` to stay set. `MarcasVermelhasSeguemOsCampos` already does the same with "0" and "10001". I loop over all four inputs at the top of the existing test and stream each input into the assertion message, so a failure still says which input broke. The later "2" still has to clear `X_Anos` and enable `MarcaPadrao_habilitado`, and it does, because it runs after the loop.

The two year-marking tests merge into one. The first pass keeps the row "Código, Nome, 1900, abc" and expects `CelulasAno[0]` to stay empty. That covers both "1900 is ignored" and "text is not a year". Next I overwrite the row from column 4 with "1.991" and "2000" and click again. I expect `QtdAnos` to be 2 and the cells (4,2) and (5,2). That also shows that the earlier failed marking leaves nothing behind that blocks a later one. This relies on the `linha` helper taking a starting column as a third argument. I need to check that it does, and add the parameter if it does not.

The column-A test and the empty-start-cell test merge too. Previously the empty-start case used column C and the column-A case set `cel(1,3)` before choosing the start. Now I start at A3 with that cell empty and expect `AreasDados[0]` and `LinhaPrincipal` to be empty. Then I fill `cel(1,3)`, press `Cols_AntClick` and mark again. I expect `Titulos[0]` to stay empty and the data area to be {1,4,1,3}, starting below the filled cell's last row. One edge worries me. This only works if `MarcaPadraoClick` reads the start cell when it is clicked, not when `LinhaInicialChange` or `ColunaInicialChange` run. I should confirm that before relying on it. Moving the empty-start case from column C to A is fine, because the emptiness check should not depend on the column.

Other test files get the same treatment, and their merged cases follow the same pattern. The mark tests fold the reversed-corners and free-cell cases into the removal test. The totals tests loop over "2001", "999999999" and "abc" for the projected year. The number-formatting tests become a table of cases. No production code has to change for this file. Only the `linha` helper may need its extra parameter.

What the tests must still pin down is unchanged. Invalid year-row input keeps the red mark. Empty fields restore the defaults. Standard marking parses separators and skips 1900. Column A yields no titles. An empty start cell marks neither the data area nor the main line. Each merged test should fail with a message that identifies the failing step or input.